The profile drawing sizes its vertical range from the support tops and the required clearance above each span's first support ground only. When the ground rises mid-span, as with a knoll between two low supports, the clearance line over it can sit higher than anything counted, and it gets cut off at the top of the page. The plot should reach up to include the whole clearance line.

In ProfileLevels the upper bound `high` takes each support's Level. For each span, it then adds `design.Supports[j].Ground + span.RequiredClearance.value_or(0)`. That treats the clearance line as if it stood only at the span's first support. But the drawn clearance line follows the ground along the whole span. Over a knoll it rises to knoll ground plus clearance, and that can be above every support top. Take supports at 100 m ground with 10 m tops, a ground point of 108 at chainage 100, and 6 m clearance. The line peaks at 114 while `high` stops at 110, so the line runs off the page.

The fix is to walk every ground point in the span and take ground plus clearance at each. GroundBetween over the two supports' chainages gives those points, and the range then matches what is drawn. I only do this when RequiredClearance is set. A span without one draws no clearance line, so it should not raise the range the way the old `value_or(0)` did. The lower bound from `span.Least` stays as it is.

The test should build exactly that knoll case and find the topmost clearance-polyline point on the page. It should pin that point to the page position of 114 m, check that it lies above 110 m, and check that its y is greater than zero, so it is not cut at the top.